The field tree in the main window gives no way to get its contents out. A user who wants a field's caption, just its value, or the whole parsed record for a report or a spreadsheet has to retype it. The tree needs a right-click menu with three commands: copy the selected row's caption, copy only its value, and copy every field as a tab-separated table. Ctrl+C should copy the row when the tree has focus, without taking over the editor's own Ctrl+C. Each command should be disabled when there is nothing for it to copy.

Today TForm1 builds the menu, panel, panes and status bar, and it connects the tree's current-index changes and clicks to showFieldInEditor, which moves the editor to the field's position. The tree has no context menu and no actions of its own, and nothing in the window touches the clipboard. The model, LabelTreeModel, already knows each row's caption, each field's value row and the findings per field. What is missing is a way to ask it for a value row and for the whole record in a form that pastes cleanly.

I'm keeping the model responsible for its own shape. It gets a valueIndex function that returns the field's first child for a field row, the row itself for a value row, and an invalid index for the root. It also gets a tableText function that writes one line per field, ending in a newline, with code, description, value and the findings joined by "; ", all separated by tabs. Any tab or line break inside a cell becomes a space so the columns hold when pasted into a spreadsheet. The form then only needs small slots. copyRow copies the current row's display text, which means a caption edited in place gets copied as edited; the model's header comment should say that the edited caption is now read by this copy. copyValue goes through valueIndex, and copyTable takes tableText.

For the menu I'm using Qt::ActionsContextMenu, with the actions added to TreeView itself, rather than building a QMenu in a customContextMenuRequested handler. That way the same QAction objects carry the shortcut and the enabled state for both the keyboard and the menu. The Copy action takes QKeySequence::Copy, and it must have Qt::WidgetShortcut context. With a window-wide context it would steal Ctrl+C from Memo1, the editor. I'm giving the actions object names so tests can find them, and I'm exposing them as members.

Enabled state has to follow the data. A new slot, updateCopyActions, enables Copy when there is a valid current index, Copy value when valueIndex of it is valid (so not on the root), and Copy all as table when the tree has any fields. It runs once after the actions are built, on currentChanged, and on the model's modelReset, because a new parse can empty or fill the tree without the current index changing. The buildTreeMenu call has to come after buildPanes, since TreeView must exist by then. The connections live in connectCommands next to the others.

Tests should check a few things. Ctrl+C on the root, a field, and value rows that hold non-ASCII text, tabs and CRLF puts each row's exact caption on the clipboard, with no flattening. An in-place edit is what gets copied. Ctrl+C inside the editor still copies the editor's selection. The context menu lists the three items, disabled where they should be, including Copy value on the root and everything on an empty tree. Copy all as table gives the tab-separated lines with cell tabs and breaks turned into spaces.